Every answer body is currently round-tripped through QString to become UTF-8. That costs several full copies even when the body is already clean UTF-8, which is the common case, and large answers pay for it. Clean UTF-8 should be handed through untouched. A body that ends in a cut-off multibyte sequence must still come back repaired, with the broken part replaced by a replacement character.

Today DecodeAnswerText takes the bytes by const reference. It always decodes them into a QString, with Latin-1, Windows-1252, or a QStringDecoder picked from the charset, defaulting to UTF-8. Then it converts back with toUtf8, and Execute clears transfer.body afterwards. For a large UTF-8 body that means copy after copy for nothing. I'll take the bytes by value so Execute can move the body in. When the charset is empty or names UTF-8, I'll scan the bytes and return them as they are if they are strictly valid. A strict scan means no overlong forms, no surrogates, nothing past U+10FFFF, and no leading BOM, because the BOM case should still go down the decoder path. Anything else falls through to the existing decoding. While I'm here, the default QStringDecoder is probably stateful, so a truncated trailing sequence is held back rather than replaced. I'll make it Stateless so a body like "x\xE2\x82" gets U+FFFD.

The header declaration changes with the definition. Tests should pin two things. Clean inputs, including an empty string, 4-byte characters and a literal U+FFFD, must come back byte-identical. Broken inputs must contain U+FFFD and survive a QString round trip unchanged: overlong, surrogate, truncated, past-range, lone continuation, and 0xFE.